The camera-conditions benchmark measures the styled check only for colours and for colours with a logo, always at level H. Users never get that combination. They pick a style preset and a module shape, and the window then checks the result, raising the level when the style fails to read. So we don't know what the check costs, or which level it settles on, for the combinations people actually choose. The benchmark should cover every preset with every module shape at a few versions, and report the level each one ends up at.

Today the benchmark builds every symbol through Make(version), and Make always sets QrLevel::H on the request. BM_PlainReadBack times VerifySymbolModules on the plain matrix. The styled benchmarks time CheckStyledSymbol with colours, and with a logo plus colours, at versions 2, 10, 25 and 40, and the counters report each decoder's readings. None of them touch the style presets or the module shapes, and none exercise the path where the level is left unset and raised until the styled symbol reads. That path is what the window, and probably the other front ends, run. So the cost that users wait on is the one thing we don't measure.

I'll add one benchmark parameterised over three things: the preset index, the shape index into a small array of Square, Dots and Rounded, and the version. The preset comes from StylePresets() and is applied to a default SymbolStyle through WithPreset for QR, and the chosen shape then overrides moduleShape. The request sets data and version but leaves the level alone. The loop calls MakeReadableSymbol with a callback that runs CheckStyledSymbol, which matches how the front ends check. I could have looped over the levels myself, calling Make(version, level) and the check in turn. That would copy the raising logic, and the copy could drift from what users actually hit. Make still gets an optional level defaulting to H, so the existing callers don't change and other benchmarks have it if they need it.

There are some edge cases to handle. A preset can leave the style plain, and then no check runs, so checked.check may be empty. I only count readings when it is present, and the label says the symbol wasn't checked. Otherwise the label gives the preset name from PresetRow and the level letter from the last made symbol. The preset indices 0 to 3 assume there are four presets. If that list changes, the argument range has to change with it, or the indexing overruns. This needs checking against StylePresets(). Version 40 is left out of this sweep because with 36 combinations it would dominate the run time. The header comment also needs a sentence about the new sweep.

What the benchmark should pin down is that each combination finishes with a readable symbol and a stable level in the label, and that the decoder counters appear only for checked styles. Plain presets should stay unchecked whatever the shape.